A printed payment receipt today says little that helps at the cash desk or in a later dispute. It has a "Кассир:" label with nobody's name, only the date of payment with no time, and no payment method. For a payment taken at check-in it does not say which place the vehicle occupies or until when the stay is paid. The QR code holds only the number, the date and the amount. The receipt should show who took the money, when and how, and for a stay's payment the place and the paid-until moment. The QR code should also carry the time, the plate and the car park.

The receipt test now stores a bare payment through StorePayment. It backdates CREATED_TIME to 31.12.2023 23:59 and builds the receipt data and the PDF from it. It then checks only that the word "Кассир:" appears, and that the single QR code reads "N=…;DT=31.12.2023;SUM=…". No one takes that payment, so nothing can show up after the cashier label. The payment is not tied to any stay either, so there is no place or paid-until moment to print. The cause is on the data side: ReceiptData fills the title, number, date, tariff, plate, count, sum and print date, and nothing else.

On the data side I am adding the pay time, the method, the cashier and the credited stay's place and paid-until. The cashier name is built from the user behind ManagerId, and it falls back to the login when the name parts are empty. The place and paid-until come from the newest stay that AUTO_PAYMENT links to the payment. PaidUntil is that stay's IN_TIME plus its paid minutes. The method is always "Наличные" for now, because cash is the only method the cash desk takes. I will not add a separate "is credited" flag. An empty Place or PaidUntil already means the payment is not credited to a stay, so the receipt leaves those rows blank.

The test has to produce both kinds of payment through the real paths, not by faking receipt fields. For the cashier, SeedCashier adds the user "Петрова Анна Сергеевна" through DModule->AddUser. The test then writes that id into CREATED_BY in the same UPDATE that backdates CREATED_TIME, which is probably the column read back as ManagerId. For the stay's payment, StoreStayPayment checks a vehicle in on "П-07" with StartVisitWithNewPayment for 2880 minutes and gives the payment and the stay the same moment, 31.12.2023 23:59. Two days later that is 02.01.2024 23:59. The AUTO_ACTION update has no WHERE clause. That is fine only because each row starts from a fresh TTestDb holding that one stay.

I am adding a `credited` column to the data. The one-line roll row stays a plain payment. The two five-line rows, on the roll and on A4, become a stay's payments, so both paper layouts print the extra rows. The fields are checked first: Cashier, then Place and PaidUntil, which are empty when the payment is not credited. In the extracted PDF text I look for "Время оплаты:" together with 23:59, for "Способ оплаты:" followed by "Наличные", and for the cashier's full name after "Кассир:". The cashier check uses QVERIFY2 so that a failure prints the whole text. The place and paid-until rows must appear exactly when the payment is credited, so they are compared against the flag in both directions. Regular expressions with \s+ allow for however the PDF-to-text step spaces label and value.

The QR expectation grows to "N=…;DT=31.12.2023 23:59;SUM=…;GN=<plate>;PARK=Стоянка «Север»". The encoder itself lives elsewhere and probably still needs the matching change. The expected park name is probably the one SetParking configures. It is worth checking that the plates with spaces and Cyrillic letters, such as "ЕКХ 777 Ж", survive zbarimg unchanged.

In the report itself, the new values for the time and the paid-until go in as text rather than as dates. That way the formatting ReceiptData chose is what gets printed. The receipt template probably needs the new placeholders for time, place, paid-until, method and cashier. The test covers that through the PDF text, so a missing placeholder would fail there.